Reading a CardDAV address book fetches every card again on every Update Now, even when almost nothing on the server has changed. That is slow and wasteful for large books. Where the server supports sync-collection, a read should fetch only the cards changed since the last read, keeping what it needs between runs. A dry run must not disturb that kept state, and the person should be told how much was actually read.

Today ReadAddressBook takes the files, a parent widget, the book, a password asker and a bare timeoutMs. A folder is read through files. For a CardDAV book it gets the password from the secret service (or asks for it) through the carddav headers, then reads every card. Nothing is remembered between reads, so every update starts from zero. To read incrementally, the function needs to know more: where the data folder is, for keeping the sync state (address-book-sync.txt), and whether this run may write that state, since a dry run reads the state but leaves it alone. It also needs the executable path, because the network side now loads at first use from beside the executable or its installed folder. It also needs somewhere to report how much was read.

Adding four more parameters would be clumsy, so I bundle them into a BookReading struct. Its timeoutMs defaults to BookNetwork::kTimeoutMs, its keepSync defaults to true, and its note is optional. An empty dataFolder means nothing is kept between reads. A cache file that fails to load is treated as absent, so the book is read anew card by card. When saving, only the states of books still followed should be kept. Every caller of ReadAddressBook has to be updated to pass a BookReading. Tests should check three things: that a dry run leaves the sync file untouched, that an empty dataFolder writes nothing, and that a corrupt cache falls back to a full read.